Several source files no longer match the project's formatter, so the format check fails on them. In this test file there are three places. One is the "an empty region is crossed" case in the HandMadeGrids table, where the brace initializer is packed onto two lines. Another is the values table in OnlyCellsWithDataServe, which has hand-aligned column spacing. The third is the latSpan/lonSpan declaration in HintsFromNeighboursAlongRows, which runs past the line limit. These should be brought into the formatter's layout with no change in behaviour, so the format check passes and later diffs stay clean.

The formatter rejects three spots in this test file. In HandMadeGrids, the "an empty region is crossed" entry wraps its long list of indices onto a second line together with the trailing numbers. The formatter won't keep a braced initializer split at an arbitrary point, so it wants one element per line for that entry. The short entries around it fit on a single line and stay as they are. In OnlyCellsWithDataServe, the value/data pairs were padded by hand into aligned columns. The formatter applies its own, tighter column alignment there, so I just take that spacing. In HintsFromNeighboursAlongRows, the combined declaration of latSpan and lonSpan is longer than the column limit, so lonSpan moves to a continuation line under latSpan.

I could have put guard comments around these tables to keep the hand layout. I'm not doing that, because the same whitespace-only reflow is going into the other files too: the parameter text builder, paramTexts, parametersChecksum, the BMI initializer and grid definitions. Accepting the formatter's output everywhere keeps the rule simple and the check enforceable. The one-element-per-line entry looks odd next to its one-line neighbours, but it is what the tool produces and it is still readable.

Nothing about meaning changes. Every initializer keeps the same elements in the same order. The empty-region case still lists the same twenty indices and ends in 0, 0, 0, 4. The eight value/data pairs are identical. latSpan and lonSpan keep the same expressions, each adding 2 to the span. No extra test is needed here. The existing tests should compile and pass unchanged, and running the format check over the tree should confirm it comes back clean. I still need to look over the other reformatted files the same way to make sure only whitespace and line breaks moved.